The drawing code switches framebuffer modes by hand, such as draw depth and dither. Each drawer sets `fb.draw_depth` and then has to remember to reset it on every way out. Early returns and new exit paths make this easy to get wrong. One forgotten reset leaks depth or dither into whatever is drawn next, and the item comes out wrongly occluded or checkerboarded. Every drawer should leave the framebuffer's modes exactly as it found them, however it exits, so that items drawn one after another cannot affect each other.

In this file, `draw_scene_hero`, `draw_object` and `draw_coin` each assign `fb.draw_depth` and then call `fb.draw_depth.reset()` at the end. `draw_scene_hero` sets the depth twice, once for the shadow and once for the hero inside the `hero_visible` branch, with a single reset at the bottom. `draw_object` returns early before touching depth when it takes its first path, so the reset order happens to be right today. Nothing in the code guarantees that, though. The same pattern runs across the project: the floor wave, ground shadows, residents, per-pixel faces, 3D lines, and the measure and dither flags in `draw_in_passes`. Any exit missed by hand leaves state behind.

I'm using the scoped `DrawModes` guard here as the other drawers do. It is constructed on the framebuffer, and `modes.depth(...)` sets the depth. When the guard goes out of scope it restores whatever modes were in place, so the trailing resets go away. I prefer this to adding more reset calls. A guard also handles nesting: `draw_in_passes` may already have set measure or dither around these drawers, and each one should put back exactly what it found rather than clear everything. In `draw_scene_hero`, one guard covers both depths, and the second `depth` call just overrides the first.

The restore has to undo the depth the guard set and leave the caller's other modes alone. It is probably worth checking how `DrawModes` records the prior state when `depth` is called several times on one guard. A test should draw a coin, an object and the hero in sequence, including `draw_scene_hero` with the hero hidden. It should then check that `fb.draw_depth` and dither are back to their prior values, and that a following plain draw is unaffected.